The C++ sources are formatted for a wider line length than we now want. Many declarations, definitions and calls run well past about 100 columns, which makes side-by-side review and narrow editor windows awkward. Please rewrap the affected code, including the list view selection binding, so lines fit a narrower limit with one consistent style across the project. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the two `ListViewPropertyBinding::init` overloads keep the view and the property parameter on one long first line. `follow` puts its `std::function` parameter on a second line that is well over 100 columns. The `selectionChanged` connection breaks its lambda body over three lines inside the `QObject::connect` call. Each of these overruns a 100-column limit. The header declaring `init` and `follow` has the same problem, as do call sites in other files.

I want one consistent result, so I'd rather drive this through the formatter with a narrower column limit than hand-wrap a few spots. That means every file gets the same treatment. The init overloads get one parameter per line. The `follow` parameters move to a hanging indent after the open parenthesis. The connection assignment breaks after the `=`, and the lambda collapses onto a single line as the last argument. In other files, empty constructor bodies become `{}` and trailing comments on adjacent members line up. Those are probably side effects of the same style settings, and I'll accept them rather than fight the tool.

The one thing that must hold is that only whitespace and line breaks move. The lambda still captures `this` and still calls `runAtBoundary` with `m_synchronizer->updateProperty()`. `follow` still disconnects the old connection, resets and rebuilds the synchronizer, and stores the view. No new test is needed. The existing binding tests and benchmarks should build and pass unchanged, and a formatting check, if the project runs one, should report the tree clean.